The main form repeats the same small routines in several places. Resetting the idea and report texts of a project is written out twice, once for a new project and once for a project about to be loaded. Moving the shot panel onto the continuity or breakdown tab is written out twice. Refilling the shot list with shot names is written out twice. These copies can drift apart, for example if the default report file name changes in one place only. I want each routine written once, with no change to what the user sees. Error messages should also use the project's shared UTF‑8 text conversion.

Today several handlers in the main form carry their own copy of the same few statements. `ClearControls` and `OpenCurrentFile` each clear `GenInfo`, empty `Report.text` and set `Report.fileName` to "rapport.htm". The first does this on the live project, the second on the `loaded` copy that starts from the current project. `ResetDocument` and `PageControlChange` each reparent `ActPanel` to a tab page, move it to the origin and show it. `DelEvntBtnClick` and `RefillShotList` each clear `vListBox` under a `FillGuard` and add every `EventName`. Nothing is broken yet, but the report default and the panel placement are the kind of detail that gets edited in one spot and forgotten in the other.

I will give each of these its own helper. The project-text reset only touches `ProjectDocument` and needs no form state, so it can be a free function in the anonymous namespace that takes the document by reference. That one function then serves both the live project and the `loaded` copy. I prefer this to making `OpenCurrentFile` reuse `ClearControls`. `ClearControls` also clears widgets, and the load path deliberately works on a copy, so that a file that cannot be read leaves the open project, its file and its folders alone. Placing the panel and filling the names both need the form's widgets, so they become private members, declared in the header with short comments. `PlaceShotPanel` takes the tab index and casts it to `std::size_t` to index `tabPages`. It is only called with 1 or 2: `ResetDocument` passes 1, and `PageControlChange` keeps its `index == 1 || index == 2` check. `FillShotNames` holds its own `FillGuard`, so callers no longer wrap it. `RefillShotList` keeps its selection logic after the fill.

`ResetDocument` currently opens one guarded block to switch tabs and place the panel, calls `ClearControls`, then opens a second guarded block just to clear `vListBox`. I will merge these into one guarded block that places the panel and clears the list, then call `ClearControls`. This moves the list clear ahead of `ClearControls`. `ClearControls` does not seem to touch `vListBox`, so I expect no visible difference. It is still worth a quick check that nothing in it depends on the list's contents. `ClearControls` itself stays outside the guard, as it was.

There are two smaller cleanups. `ShowError` converts with `QString::fromUtf8` while other text in the project probably goes through `uitext::FromUtf8`, so I will switch it to keep one conversion path. `ShowEvent` copies `startImage` and `endImage` into locals before calling `ShowImage`. `ShowImage` already takes a const reference, so I will pass the members directly. I should confirm that `ShowImage` does not change `shot.cam` in a way that made the copies necessary.

There are a few edge cases. In `DelEvntBtnClick` the list is refilled before `CurIndex_` and the selection are adjusted, and that order stays, including when the last shot is deleted and the list ends up empty. The guard inside `FillShotNames` still stops `clear` and `addItem` from firing the selection handler partway through.

A test should check that after a reset the report file name is "rapport.htm" and the idea and report texts are empty. It should check that a failed load leaves the current project's texts as they were. It should check that deleting a shot leaves the list with the remaining names in order. Finally, it should check that switching to tab 1 or tab 2 puts `ActPanel` on that page at the origin.